When the reader asks for a password at the terminal, or gets one through its options, the typed text ends up in more places in memory than the one variable meant to hold it. Line reading copies the whole line once more before returning it, a growing string leaves earlier buffers behind, and the terminal stream keeps its own buffered copy of what was typed. Only the final string is cleared after use. Passwords should exist in one place only and be wiped when no longer needed. The behaviour of reading ordinary answer lines must not change.

Today ReadLine fills a std::string one character at a time with +=, then assigns Trimmed(line) back to it. Trimmed takes its argument by value, so every line is copied once more before it is returned. Each time the string grows it may reallocate and free an old buffer without clearing it. ReadTerminalLine opens the terminal with fopen and leaves it with the default stdio buffering, so the typed bytes also sit in the FILE's buffer. PromptForCredentials keeps the password in a std::string and zeroes it with std::fill after Decode, but that only reaches the buffer the string holds at that moment. Options::password is also a plain std::string.

I want the password in a security::SecretText. I assume that type clears its storage when it grows and when it is destroyed, but I still need to check that. Rather than write a second copy of the reader, I will make the reading loop a template, ReadLineInto, and expose two ReadLine overloads, one for std::string and one for SecretText. The loop has to stay within what both types offer: clear, push_back, empty, back and pop_back. Trimming then happens in place instead of through a copy. ReadTerminalLine becomes a template too. Its definition stays in this file, so I must check that every instantiation is made here. The terminal stream gets setvbuf with _IONBF right after it opens, which is before any I/O on it, as setvbuf requires. With SecretText handling its own wiping, the explicit std::fill in the prompt loop can go, and Decode's result is tested directly.

The trimming must behave exactly as before. The loop stops at '\n' and never stores it, so the old trimming of '\n' never did anything. Every trailing '\r' is still removed, so "\r\n" endings and lines with several carriage returns come out as they did. ReadLine still returns false only when the stream is at EOF with nothing read; an empty line still returns true. A null stream still returns false.

Other code has to follow. The header declares the new ReadLine overload and the template member. Options::password changes type, so every place that sets or reads it needs a look. The main program reads a password from its input and should use the SecretText overload on an unbuffered stream. Tests should check that both overloads give the same results for "\n" and "\r\n" endings, for a last line with no newline, for an empty line and for an empty stream.